The test helper that reads a file's last-write time still does its own Unix-to-FILETIME arithmetic with a hard-coded epoch offset, like several tools and the packer. It should use the project's one shared conversion, so tests can't quietly disagree with the code they check.

Today LastWriteFileTime stats the path and builds the FILETIME itself. It multiplies st_mtim.tv_sec by 10000000, adds tv_nsec / 100, adds the literal 116444736000000000 and casts to unsigned. The packer has its own FileTimeFromUnix, which clamps negative ticks to 0. The bench tools and the POSIX layer each carry the reverse formula with their own constants. If one copy drifts, a test can agree with the helper and still be wrong about the product.

I'm moving the conversion into format/filetime.h under payload, with both directions and the tick and epoch constants. This helper then just passes tv_sec and tv_nsec to payload::FileTimeFromUnix. One difference remains: a time before 1601 now probably clamps to 0 instead of wrapping, which I need to confirm in the shared version. The PackNames date test should use the shared function for its cases on both sides of 1970, so the round trip through IsoTime is pinned down.